Output files written through OutputFile are synced only when they replace a non-empty file, following GLib's rule. A new output, or one replacing an empty file, is renamed into place without syncing its data or its directory. After a power cut such a file can come back at its full size filled with NUL bytes. Every output should instead reach the disk safely: after a crash the output must hold either the old content or the new, whether or not a file was there before. The small result files should follow the same rule.

Right now open() sets sync_ from replaces_something(path). That helper lstat()s the path and is true for a non-empty file, or when the path cannot be examined for any reason other than ENOENT. In commit(), the fsync of fd_ before the rename and the fsync of the parent directory after it both depend on sync_. So a new or empty target gets neither. The filesystem may then commit the rename and the new size before the data blocks, which is exactly how a file ends up as the right length of NUL bytes.

Keeping the heuristic and only widening it would still leave holes. The danger does not depend on what the name held before. So I am removing sync_ and replaces_something entirely and syncing unconditionally.

The data fsync keeps its current failure path: set_file_error naming temp_, then discard(), then return false. The directory fsync stays best-effort and its result is ignored. By that point the rename has already put the output in place, so reporting an error would describe nothing the caller can act on. The worst case is the old or new file with a stray temporary beside it. Comments in the header and at the call site should state the new guarantee.

The result file writer uses plain g_file_set_contents, so it gets GLib's conditional sync. It should switch to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT so it matches.

The strace test must now expect two syncs for no prior output, an empty one, and a non-empty one. Since we no longer match GLib, it should stop comparing against the GLib template binary.